A day report over a long period can have more columns than an Excel 97-2003 sheet holds, which is 256. Today such a report is not written whole as XLS. It should be refused clearly before any output is produced, and earlier outputs should stay untouched. The CSV column check in the CSV export tests also needs to be shared, so other test suites can count fields the same way.

This CSV export test file has its own local helper, fieldCounts. It runs /usr/bin/python3 with the csv module, reading as utf-8-sig, and returns the field count of each record. The test EveryRecordHasTheExportsColumnCount compares that list with QList<int>(5, columns). The new report-command tests for long periods also have to check that every CSV line keeps all of its columns, for example 304 fields for a 300-day A report written without --xls. A second copy of the Python snippet there would drift from this one. So I am moving the helper into the shared test support as csvFieldCounts, next to readAll and writeFile, and declaring it in the header, which now also includes QList and QStringList.

In this file the only change is to drop the local definition and call csvFieldCounts, with the same expectation as before. The test should behave exactly as it does today. Because the helper is now shared, its behaviour must stay identical: a missing python3 still gives an empty list. The period tests guard against that with ASSERT_FALSE(fields.isEmpty()).